Line breaking inside words disagrees with LibreOffice in several common cases. A line can end after a hyphen only when letters stand on both sides, so "3-4-5", "10--20", "2000–2010" and em-dashed phrases never break, and the text overflows. A hyphen's neighbours are judged only within one run, so a format change next to it gives the wrong answer. A long run of dots, commas or closing brackets ("Name: ......") is handled as one unbreakable word. Lines should break where LibreOffice breaks them, so that forms and tables keep the same layout.

Today `breaks_after_hyphen` looks at three characters: the one before, the hyphen, and the one after. An optional hyphen breaks when something other than a space follows it. A plain or Unicode hyphen breaks only when `is_word_letter` holds on both sides. Digits never qualify, en and em dashes are never considered, and a double hyphen fails because its neighbour is another hyphen. The caller has to supply the neighbours across run boundaries. That is probably why `LinePiece` carries `starts_with_letter`, which the piece-joining check then uses. The check only sees adjacent pieces, so hidden text or a formatting change beside the hyphen can hide the real neighbour.

I want to decide every break position once over the paragraph's shown text: runs concatenated, a picture as one character, hidden text left out. `line_ends_inside_words` returns one flag per character. A single backward pass records the next character with optional hyphens skipped. A forward pass then keeps the previous character and the character that stood before the current run of hyphens and dashes. With that, "10--20" breaks after the second dash, because it looks back to the "0". A break before an em dash ("x / —y") is marked on the letter in front of it. An optional hyphen next to a real hyphen or dash does not break, so only one hyphen shows. The scan cost grows with the text length. Once piece kinds come from these flags, `starts_with_letter` can be dropped, and `Hyphen::Hard` now means any hyphen or dash break.

For edge cases, a hyphen or dash after a Hebrew letter never breaks, so right-to-left words stay whole. An optional hyphen at the end of the text, or before a space, tab or newline, marks nothing. Digits count on both sides of a hyphen or dash.

Separately, a run of full stops, commas, colons, semicolons, question or exclamation marks, closing brackets, slashes or per cent signs that is wider than a line should continue after the preceding blank and break where the line fills. `stays_after_blank` names that set. `closes_word` keeps a word's last letter with its closing punctuation only where both fit on one line. The line builder has to use both rules, and that still needs a look. Tests should check LibreOffice's exact line contents at Times New Roman 12 pt for dotted header lines, dots after a word, dots alone, commas and closing brackets. They should check that underscores are not in the set, and cover the hyphen and dash cases together with the Hebrew one.